On the contract page, when the retention percentage is typed out of range (for example 150) and the user then presses "RiCalcola", the recomputation should not go ahead over the bad value. The contract's own check should refuse it with its usual warning. Nothing should be written to the contract table, the record should stay in edit, and the typed value should remain in the field so the user can correct it. Once a valid value is typed, the same button should store it and end the edit.

The new test sets the expected outcome. The user edits DBEditCAUZIONE to 150, tabs away, and clicks SpeedButton53 ("RiCalcola"). The warning "Il valore di \"Ritenuta Cauzionale %\" deve essere compreso tra 0 e 100" is expected. After that, the contabilita rows must equal what they were before, Contabilita must still be editing, and the field must still read 150. I haven't confirmed what happens today. Probably the recomputation posts Contabilita and then runs its computations no matter what, or treats the refused post as done. That would either leave partial writes behind or drop out of edit and lose the typed text. So I need to look at the RiCalcola handler and how it reacts when the contract's post is refused.

The fix I'm aiming for is to make the recomputation depend on the post succeeding. If the post is refused, the handler returns early and leaves the dataset in edit. I'd rather not cancel or reload the record, because that would throw away what the user typed. The test pins both paths. A refused post leaves the table unchanged, keeps the edit state, and keeps the text. A corrected value of 8 followed by a second click posts, ends editing, and stores CAUZIONE = 8. The test also checks that the dialogs queue is fully consumed, which means exactly one warning is shown and the refusal produces no second message.